The device manager reaches up into the client protocol layer, calling its bind-request functions directly and including its headers. That inverts the layering and makes the device code hard to build or test without the real protocol. The lower layer should stop depending on the protocol above it, while bind requests are still dropped correctly.

Today DeviceManager_stop calls Protocol_dropBindRequests directly, and DeviceManager_unbindConnection calls Protocol_dropConnectionRequests, so the devices code includes protocol/protocol.h. I want the dependency to point downward only. The device manager declares a small table of two function pointers, DeviceRequestQueue, with dropAll and dropConnection. The protocol registers its own drop functions through DeviceManager_setRequestQueue. It does this in BindRequests_start, before the bind queue and its thread exist. A static const table in an anonymous namespace is enough, because the functions never change.

I considered a plain global callback. I chose an atomic pointer that defaults to a no-op table, so that a stop or a connection leaving before the protocol starts does nothing instead of dereferencing null. The stop path and the unbind threads read it concurrently with registration. The includes also move, with usb_device.h now coming from the usb directory. A test should pin down that unbinding a connection drops only that connection's queued requests, and that a stop drops them all.